Password files are read in two places with separate code: the first-line read for option passwords and the every-line read for passwords that unlock locked sources. The checks and failure kinds can drift apart. Both should be read one way, with the same messages and failure kinds.

Today readSecretFile opens the file and reads only the first line, at most kMaxPasswordBytes plus line ends. It rejects an empty, overlong or non-UTF-8 line and reports through a bare Result::failure. The password-file flag in the job flags does its own work instead. It opens the file, caps it at 128 KiB, splits it on '\n', chops a trailing '\r' and runs strictUtf8 on each line. It returns Unreadable or invalid failures and reuses the same translated messages. I am replacing readSecretFile with one readPasswordFile. A PasswordFileLines choice selects First or Every, and the function returns Expected<QString> so each caller passes error() straight through. I prefer this to two separate functions because both modes share the open, the messages and the failure kinds.

Every mode joins the lines with '\n'. No line can hold a '\n', so the caller splits the text back without loss. The caller still drops empty lines and duplicates. The option flag path in applyOptionFlag moves to the new call. The flags file loses its QFile use and its size constant. The include probably changes to wherever kMaxPasswordBytes now lives. Tests should pin down several things. An unreadable file gives Unreadable, and every other failure gives InvalidInput. A file over 128 KiB fails. A bad UTF-8 line anywhere in Every mode fails. First mode still rejects an empty first line. CRLF endings are handled.